When memory runs out while a line-art page (24 bits per pixel) is being fitted to the printable area or given its outlines, the page still prints, wrongly, and the job reports success. The job should fail instead, with a message naming the page.

In the image thread today, the 24-bit path calls ImageCrop, then DoBorderQuality, then DoNegative, and ignores whether any of them worked. When ScalePage fails, ImageCrop just returns. The page keeps its padded size and goes on as a valid 1-bit page, so nobody learns that the job is not what was asked for. I will make ImageCrop return BOOL. It returns FALSE only when ScalePage fails. The early exits for a nonzero ImagingBoundingBox, a printable area that does not fit the bitmap, or a content size that does not match stay TRUE, because those pages are simply not meant to be fitted. DoBorderQuality must also report a memory failure as a BOOL. I still need to check whether it already does.

I will not abort inside the image thread. DoNegative still runs, so the page stays consistent and downstream code is not left waiting on a half-built slot. After that I log a ReportError with the 1-based page number and set a shared failure flag. The flag wakes slot waiters, and InitJobState clears it for each job. The reader probably has to poll the flag and stop the job, and that needs a look. Tests should force ScalePage to fail and expect the job to fail with the page-numbered message. A page whose geometry cannot be fitted must not fail the job.